A page can send a bridge request nested so deeply that the host overflows a thread's stack when it copies or prints the parsed value. That crashes the app. Requests nested past a sane limit should be refused with a clear error, and the worker should stay up.

Today parseRequest hands the text straight to nlohmann::json::parse with no callback. Depth is unbounded. The parser keeps its own stack, so parsing survives. Later copies or dumps of the value recurse once per level, and a body of a couple hundred thousand brackets blows the stack. I want the limit enforced while parsing. A parse callback sees each object_start and array_start event along with the current depth, so I can flag the first opening at or beyond kMaxJsonDepth. Walking the result after the parse would recurse the same way and fail. When the flag is set I return a discarded value, and parseRequest reports "nested deeper than N levels" instead of the generic not-a-JSON-text message.

The GTK bridge builds its message from the raw body using the same unbounded parse. That also has to go through the shared helper, which falls back to a string when the body doesn't parse. That path also needs a dump that replaces invalid UTF-8, because a non-UTF-8 body would otherwise throw. Tests should pin the boundary: exactly kMaxJsonDepth levels is routed, one more is refused, and 200000 levels is refused without crashing. They should also check that empty, malformed, non-UTF-8 and very deep bodies on the bytes channel all come back as the `args` must-be-an-object error.